On Linux, a serial port's modem-line wait reports only an OR of event bits. Each completed wait carries no line status and no time. A short pulse, where a line closes and opens again between two readings, collapses into one event, and its shape is lost. The time of a change is only known when the worker gets round to handling it. Some drivers accept the kernel's line wait but never wake from it on a change, so changes arrive late or not at all. Each edge should arrive as its own event, with the status after it and a stamp taken when it was seen. A wait that never reports should be noticed and replaced by polling.

Right now `waitEvent` fills a single `quint32 &events`. It reads the counters before blocking in `waitChange` (TIOCMIWAIT) and again after it returns. `eventsFromCounters` then sets one EV_ bit per counter that moved. A counter that moved by two, meaning a closed-then-open pulse, gives the same bit as a single change. The status after it is not delivered, and nothing is stamped. The only fallback to polling is when `waitChange` fails with EINVAL, ENOTTY, ENOSYS or EOPNOTSUPP. A driver that accepts TIOCMIWAIT but never wakes on a change leaves the worker blocked until `interrupt()` is called.

I will change the interface. `waitEvent` takes an `IStampClock` and fills a `SerialWait`: a list of `SerialEvent`s, each with its events, the status word after it, and a stamp, plus a `switchedToPolling` flag. The device takes the stamp itself, first thing after the wait returns, so handling latency no longer shifts it. Converting counter deltas into edges belongs in shared code next to `eventsFromStatusChange`, because other backends may need it too. So `LineCounters` moves to the shared header, and `appendEdges` replaces `eventsFromCounters`. It emits every change the status words show. Where a counter moved more often than that, it emits each extra change as its own edge. Lines with equal change counts change together. For real-time use it allocates nothing once the vector has room.

Two edge cases need care. The first is an edge that lands between reading the counters and reading the lines. It would look like a pulse that never happened, so `readLines` reads the counters on both sides of TIOCMGET and retries, up to 4 attempts, until the two readings agree. The second is a stuck wait. While `waitChange` blocks, I look at the lines every `watchTickMs` (20 ms); the `waitChange` comment should say it returns EINTR on a signal. A change the counters do not show yet is kept as a sighting with its stamp. If the wait still has not reported it after `stuckAfterMs` (100 ms), I switch to polling, set `switchedToPolling`, and report the change with its original sighting stamp. `report` clears the sightings whenever it delivers. The worker, the other `ISerialDevice` backends and any fakes probably need the new signature as well, and that still needs a look.

The counter test becomes a parameterised test over `appendEdges`. It should pin down the (events, status) order for single changes, pulses on one line, several lines changing together, and the wait mask, and it should check that every event carries the given stamp. Device tests with fake ops should cover a torn reading, a wait that never wakes (polling flag set, original stamp kept), and `interrupt()` still returning Interrupted.